TDBMemo and TDBText each carry their own copy of the same data-source binding code: attaching to a source, following record moves, handling the source going away, and looking up and showing the field's value. Bound controls should share one binding, so fixes and new bound controls don't need that logic duplicated.

At present TDBMemo stores FSource, an int FLink handle and FFieldName. SetDataSource removes any old link, registers a lambda with AddLink, and clears the text and nulls FSource on SourceGone. The destructor calls RemoveLink. ShowCurrentValue clears the memo when there is no dataset, the state is Inactive or the field name is empty. Otherwise it calls FindField and shows FieldText, or an empty string if the field is missing. TDBText repeats all of this for a QLabel.

I am moving this into a TFieldDataLink member. Each control passes it a callback that sets its own text, which for the memo is setPlainText. SetDataSource and SetFieldName become one-line forwarders, and the hand-written destructors go away because the link member unregisters itself. I chose composition over a shared base class because the controls derive from different Qt widgets.

The link has to keep the existing edge cases. SourceGone must drop the pointer and show empty text. The Inactive state and an empty field name must give empty text. Changing the field name must refresh at once. Clearing now goes through the callback with an empty string instead of clear(), which should look the same. Tests should cover SourceGone, a source that is destroyed before the control, and a control destroyed while still linked. The DBMemo.cpp includes for dataset headers and FieldText are no longer needed there.